Abbreviated posts and ranks in Ukrainian text are not expanded today. "з акад. Патоном", "зав. кафедри", "заст. директора", "викл.", "співроб." and "упоряд." are left as written, so the reader either spells them out or stumbles over them. Each should be read as the full noun (академік, завідувач, заступник, викладач, співробітник, упорядник), in the case the word before it calls for: "з акад. Патоном" should read "з академіком Патоном". Capitalised forms should be handled too. Texts with no phrase abbreviation at all should also not pay for a full phrase pass on every call.

Right now expand_abbreviation covers a fixed set of keys: мал, дод, поч, кін, реєстр, ауд, вид, прим, ред, авт and пер, plus the river's "р.". ABBREVIATION_WORDS holds those words in lower case and with a capital. Any other abbreviation with a full stop goes through untouched, posts like "акад." and "заст." included. Since the list drives the scan, I have to add the new stems to that list or the branch never fires.

I want one small map, POSTS, from stem to nominative noun, and one branch in expand_abbreviation that looks the key up there. "поч" and "кін" already take their case from the word before via noun_in_case, but a post stands before a person, so I call case_from_word_before with WithPreposition::with and the noun's own gender from find_noun_forms. That way "з" gives the instrumental. When nothing decides the case, I fall back to the nominative. The new branch comes before the "пер" check, and the order does not matter, because the POSTS keys don't overlap with "пер". The branch dereferences the result of find_noun_forms without checking it, so all six nouns must be in the lexicon. I need to check that. In the other file, post_case also goes to the genitive after a noun that isn't a verb form. My branch only uses the preposition case with a nominative fallback. That is simpler, but "заява зав. кафедри" will come out nominative, which is worth noting.

"викл." needs care, because the phrase pass now reads "ст. викл." as a rank. expand_context_abbreviations runs expand_phrase_abbreviations first, so "ст. викл." should already be gone before my scan sees a bare "викл.". I am also changing the entry so that the phrase pass runs only when may_hold_phrase_abbreviation says it could matter. Otherwise text stays a view of text_in, with no copy made. The risk is that this cheap test misses a pattern the phrase pass handles, such as "в.о.", "т. зв.", "ст.", "о." or the new ranks. I should confirm it covers all of them.

Tests should check "з акад. Патоном" giving "з академіком Патоном", a bare "Акад. Патон" staying nominative with its capital kept, "заст." and "зав." after prepositions that take other cases, and that "ст. викл." still reads through the rank path and not as a bare "викладач". I also want a plain text with no abbreviations to come back unchanged, and a phrase case like "в.о. міністра" to still expand now that the gate is in place.